A view placed over a placeholder always takes the placeholder's height. A view whose height depends on its width, such as a footer whose figures wrap onto more lines when the window is narrow, gets clipped or leaves empty space. The window's layout never learns how tall it really needs to be. The placed view should get the height it needs for its current width, and the placeholder should reserve that height in the layout. This should hold whenever the view's content or size hint changes.

Today StdPlacedView::follow computes the frame from the placeholder's geometry relative to the host. It optionally overrides the width through m_width and then sets that frame on the view. The event filter is installed only on the placeholder and reacts to its Resize and Move events. So the height comes only from the placeholder. If the view wants more lines at a narrow width, nothing tells the layout, and nothing reruns follow when the view's own content changes. My fix is for follow to ask the view, when hasHeightForWidth is true, for heightForWidth of the final frame width. If that answer is positive and differs from the placeholder's height, I fix the placeholder to that height so the layout makes room, and I use it for the frame. Driving the layout through the placeholder is better than sizing the view alone, because the view floats over the host and is not part of the layout.

To catch changes coming from the view, place now installs the filter on the view too. It removes the filter from the previous view when swapping, next to where that view is hidden. The filter treats LayoutRequest and Show on m_view as reasons to call follow. Setting a fixed height resizes the placeholder, which calls follow again. That second call is harmless because the height is then equal and nothing changes. A test should check that a height-for-width view placed over a narrow placeholder grows the placeholder and shows at full height, that narrowing or changing the content updates both, and that a swapped-out view no longer drives follow.